The export logic is still named after an "ExportWindow" (TExportWindowLogic, program/ExportWindow.h), while its siblings such as the compare logic use the "FormLogic" naming. Callers and tests should use one consistent name so the export code is easy to find and read alongside the other form logics.

This command-measuring routine builds a TExportWindowLogic from program, window and window.GridStr(). It then steps through text, CSV and web-page formats. Its neighbour include is program/CompareFormLogic.h, so the export class is the odd one out. The export logic is probably being renamed to match. The header moves to program/ExportFormLogic.h and the class becomes TExportFormLogic. The constructor arguments stay the same, and so does the later use of the exporter. Here I only need to swap the include and the type name. A typedef or alias kept under the old name would avoid touching callers, but it would leave two names for one thing, so I would rather update every use.

Other callers need the same edit. The long-command test table builds the logic and calls Export(). Any remaining reference to the old header or class will break the build, so I should search the whole project for it. That compile check is the real test. The existing export commands should still produce their files, as the out.txt check already does.